Forms that contain check boxes, radio buttons or bar graphs can't be built today, because the part type table has no entries for those kinds. Loading such a form therefore probably fails or drops those controls. I'd like check box, radio button and bar graph parts to be created like the other part types, so forms using them load and behave properly.

The part type registry is a constexpr array, kPartTypes. Each PartTypeEntry pairs a type constant with a create function, a slot that is nullptr in every entry I can see, and a release function. It covers button, lamp, label, image text and the figure kinds. It has nothing for TYPE_CHECK_BOX_PART, TYPE_RADIO_BUTTON_PART or TYPE_BAR_GRAPH_PART, so whatever looks up a type here can't build those parts. The fix is to include the check box, radio button and bar graph part headers and add three entries next to the other controls. Each entry points at CheckBoxPart_Create, RadioButtonPart_Create or BarGraphPart_Create, leaves the middle slot nullptr, and uses PartRecord_Release.

I'm using the generic PartRecord_Release rather than a custom releaser like ButtonPart_ReleaseRecord. That is right only if these records hold no extra owned resources. Label and the figures work that way, but I still need to check each new part's record layout. If a bar graph keeps its own buffer, this choice would leak it. I also need to confirm the type constants exist, that the headers declare the create functions with the right signature, and whether the lookup depends on the order of entries. Tests should create each of the three types through the registry, check that the returned part is non-null and of the right kind, and release it cleanly. They should also confirm that an unknown type still fails as it does today.